At the end of a download the reply is decompressed into the staging copy and then reprocessed as a separate step to fix quote references. That second pass costs time and memory on large feeds. The copy should be fixed while it is decompressed, leaving exactly the same bytes on disk.

Today StoreFeedReply calls GunzipFile into OfflineCopyPath(feedName) + ".part" and then runs FixQuoteEntities on that staging file before ReadFeedDocument reads it. The fix-up is a second full pass over a file that can inflate to kGunzipOutputLimit. The benchmark measuring peak heap at the end of a reply covers this path, which suggests the fix-up is a memory concern. I would rather not keep two passes and only tune FixQuoteEntities. The better fit is to make Inflate take a write callback. GunzipFile then keeps its fwrite behaviour, and a new GunzipFixedFile streams each block through a QuoteEntityFixer into the target, so the document is never held whole. Both share a CloseBoth helper, which closes the target before the source.

There are edge cases. An entity can be split across decompressed blocks, so the fixer must carry state between writes and flush it in Finish. Finish also runs after -4 or a read error, so whatever was decompressed is fixed just as FixQuoteEntities would have fixed it. A failed write throws std::system_error instead of returning -1. The -4 check in StoreFeedReply stays, and the header comment and the benchmarks move to the new call. A test should check that the bytes match GunzipFile followed by FixQuoteEntities, including entities that straddle block boundaries and output that gets truncated at the limit.